When the font cannot be opened, start-up does not stop cleanly. Each failed open is ignored and the client carries on without its fonts, so it can crash instead of ending with status 1. Likewise, when DISPLAY names a display that does not exist, SDL quietly draws nowhere and the player waits for a window that never appears. In both cases the client should stop at once with status 1 and leave a clear trace. For a missing font, that means its line in the log and a note at the terminal saying which log explains why. For an unreachable display, it means a message naming the display.

Today OpenFonts calls TTF_OpenFont five times on the same font.ttf and never checks a result. An install without the font goes on with NULL fonts into SetColours and RenderFirstTexts, and what happens there is at best undefined. RequireDisplay only asks whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER holds something. DISPLAY=:4093 therefore passes the check, SDL falls back to a driver without a window, and the loop waits until the test harness kills it. A failing LoadGame also returns 1 without a word at the terminal, so a player has no idea the log holds the reason.

The font fix stops at the first open that fails and reports it through FailAndQuit, the same way a missing picture is reported. For the display, I check the real outcome rather than the environment: once SDL is up, I ask SDL_VideoDriverName and accept only x11 or wayland, unless a driver was asked for by name. Guessing from the value of DISPLAY would reject setups that work. In main, LoadGame's failure and SDL_SetVideoMode's failure then go through one routine. It prints "the game could not start; <log> says why" with the log's real path when realpath can resolve it.

For the tests, I extend the layout group with a font case. It builds an install tree whose pictures directory is a symlink to the real share, so the pictures load, and whose fonts directory exists but is empty. The test pins three things. The status is 1 rather than a signal. The log begins with "TTF_OpenFont: ", which shows the font line is the first failure. The output mentions "varkel_client.log says why". The test reads that note from result.out, and the new message goes to stderr, so I need to check that the harness captures both streams.

In the display test I add a second run with DISPLAY=:4093, made while the display variables are still unset, so only that one value is present. It must end with status 1 within the 5 s limit, and its output must contain "the display cannot be opened (DISPLAY=:4093". The existing check that no log file exists comes after both runs, so it covers this one too. RunProcess has to accept extra environment entries for this run, and I still need to confirm it does.